In the receiver tool, each page in the tab view scales its controls so that a reference control ends at the width the page has. Only the page's initial setup knows that the tab view places a page one pixel in and two pixels narrower than its client area. The shared width calculation still measures against the screen's edge, so any other caller gets a width the page does not have, and the control's right border can be cut off. The available width should always mean the width the page really has, on the handheld and on the desktop. A test should check this for real pages.

Today `AvailableWidth` takes only the reference control's bottom. It starts from the screen width and takes 15 pixels off when the screen height minus the caption is less than that bottom, which leaves room for a vertical scroll bar. It knows nothing about the page's parent. `CHVScrollDlg::OnInitDialog` makes up for this afterwards. After `GetHorzExtent`, it clamps `availW` to the parent's client right edge minus 2, in screen coordinates, but only for a `WS_CHILD` window with a parent. The correction therefore lives outside the function that defines "available width". `ReferenceExtents` still fills `*available` straight from `AvailableWidth(r.bottom)`, so any path other than that one spot in `OnInitDialog` probably sees the screen's width and not the tab view's.

I want the tab view's limit to sit in the width calculation itself. `AvailableWidth` will take the page's window as well. When the page is a child with a parent, it will clamp the width to `origin.x + client.right - 2` from the parent's client rectangle. `ReferenceExtents` will pass `m_hWnd`, and the separate clamp in `OnInitDialog` goes away, so there is one definition and no after-the-fact patch. I could keep the clamp in `OnInitDialog` and also copy it into `ReferenceExtents`, but that leaves two copies of the same rule that can drift apart.

Passing a window handle keeps the old behaviour easy to reach. A null page, or a top-level window without `WS_CHILD`, skips the clamp and gets the screen-based width as before. The existing `PageBase` test only needs to pass `nullptr` and keeps its numbers. I keep the `client.right > 2` guard so that a parent with a degenerate client area cannot produce a zero or negative width. I use `std::min` so the clamp can only narrow the width. When the screen edge, less the scroll bar allowance, is already inside the tab view, nothing changes.

The test has to exercise real pages in the real tab view, once with the handheld profile and once with the desktop profile. For each case I create `CReceiverToolDlg` and check that the page is parented to `m_tab`. I take the status page and the about page from `m_tab.m_templates`.

To get the expected width without relying on the scaled page, I build an unscaled copy of the template with a trivial dialog procedure. I make it a child of the tab view and move it to x = 0, y = 1, which is where the tab view puts a page. I read the bottom of the control that decides the vertical scroll bar allowance and call `AvailableWidth` with that copy. On the status page that control is `IDC_OPEN`, not the reference `IDC_SNR_GROUP`, which is why each case carries both ids.

The scaled reference control's right edge should match that width within one pixel, since scaling truncates. It must also not extend past the page's own window rectangle, so its right border stays visible. `SCOPED_TRACE` on the profile and the template id will make any failure easy to place. Other callers of `AvailableWidth` across the project still need a look, because its signature changes.